The C++ sources and Qt tests are not formatted consistently. Some lines run well past a comfortable width. Access specifiers like "private slots:" sit flush left. Include order is not sorted. Trailing comments are aligned by hand. Every edit risks formatting noise, and reviews mix style churn with real changes. I want the whole tree, including the window code and every test file, brought to one automatic formatting style at a narrower line width. After that, formatting stops being a matter of taste. The reformat must not change behaviour: every test should keep asserting exactly what it asserts today.

In the date entry test, several lines are wider than the others around them. Examples are the single QVERIFY that checks cmdAuto_Output, cmdVerify_Dates and cmdReset_Dates together, the QWheelEvent construction, and the QCOMPARE calls against the "Please enter a valid number for the year" message. The range-for over control names also packs ten string literals into two long lines. "private slots:" starts at column zero, while the class body is indented four spaces. The trailing comments after the Exit, Reset All and list checks are padded by hand to a shared column. The other test files and the window-construction code share these habits, and in the window code "time_picker.h" is included before "frm_time_stamper.h". None of this is wrong at runtime. It is simply what happens when no formatter enforces the layout.

The fix I want is one mechanical pass with a single formatter configuration over the whole tree, not hand edits file by file. Hand reflowing would only move the inconsistency somewhere else. A tool-driven style can be re-run and checked in CI, so the layout stays fixed from now on. The style I'm choosing puts access specifiers at a small indent inside the class and sorts includes. It uses a narrower column limit, so long calls wrap with their arguments aligned after the open parenthesis. In this file that splits the combined QVERIFY after an "&&", moves the wheel event's modifier argument onto the continuation line, and breaks the control-name list onto its own lines after the range-for colon.

Some of the tool's output looks odd, and I'm accepting it rather than fighting it. In the test-data function, each QTest::newRow chain now breaks after the year string, so the month and day-count sit on a second line aligned under the first "<<". Formatters do this when one string literal is streamed directly after another. It is uglier than the one-line rows, but suppressing it would need per-line off/on markers, which defeats the purpose. Likewise, the hand-aligned trailing comments get pulled in to the tool's own alignment, two spaces after the longest statement in the group. In the startup test and the window code, long literals such as the TimeSpan and UTC tooltips get split into adjacent string literals. The compiler joins adjacent literals, so the text compared is unchanged, but I should check that no space goes missing at a split point.

Sorting includes is the only change that could in principle alter meaning, if one header relied on another being included first. Here frm_time_stamper.h moves ahead of time_picker.h. The form header probably needs the picker type already, so I need to make sure it includes what it uses instead of relying on include order.

Nothing else in the file's logic changes. The expected month lists, day counts (28, 29, 30, 31), control names, focus checks and the -1 combo index all stay the same. The same holds for the expected texts and tooltips in the startup test and the zone-visibility helpers in the time-and-mode test.

No new test is needed, because there is no behaviour to pin down. What I do need is for the full build and the existing test suites to pass as before, which shows the reformat was purely cosmetic. It would also help to add a formatting check that fails when a file drifts from the configured style, so this pass does not have to be repeated.